Bar labels in a bar chart are placed through free text boxes, and their positions are worked out in advance by the caller from a fixed slot width and label row. When there are many bars or the labels are long, the labels overlap or run off the chart, and the caller has to redo that arithmetic for every bar count. The chart should own the labels itself, so that each one stays readable under its own bar whatever the number of bars or the length of the text.

Today ChartModel holds a list of TextBox entries, each with an x and y, a width and height, and an alignment. The maker code uses these to write bar labels. barChartLayout takes the bar count and from it derives slotWidth, gap and firstLabelX, and sets a fixed labelTop, so that labelX(i) and labelWidth() can position each box. The layout code then draws each box with addTextBox. None of this is aware of the bars. Crowded or long labels have nowhere else to go, and label placement is split between the maker and the renderer. The better place for it is next to the bars: each Bar gets its own label, and the model gets a single labelFont. The Layout then decides whether the labels run across, each within its slot, or read upwards, and whether only every step-th bar gets one. Because of that, plot_ becomes a copy of chart.plot that the layout can shrink. The model's doc should say that the plot area is the most the bars may take, and that labels needing more room than exists below it take some of its height. The Legend doc also changes to describe keys flowing into extra columns.

I am dropping TextBox completely rather than keeping it alongside the labels, since its only use was labels. That means barChartLayout loses its count parameter and its slot fields. The maker must put the text into each Bar instead of building boxes. Tests should cover these cases: a handful of short labels sit across under their bars; many bars switch to upward labels or thin them by a nice step; very long labels shrink the plot height without the labels band taking more than its share; and a single bar works.